Two solver test files each carry their own private copy of the same check. The turns tests have it as expectrealsolutions, and the whole-puzzle verdict tests have it as expectsolutionsfit. The check confirms that every solution the solver returns reproduces the puzzle's row and column clues, and that a Multiple verdict comes with exactly two different solutions. Keeping two copies invites drift, since a fix or a tightening in one can be missed in the other. I want a single shared version used by both test files, with the tests' behaviour unchanged.

Today the turns tests define expectrealsolutions in their anonymous namespace. For each solution in the result it rebuilds clues with cluesof, using the puzzle's width and height, and compares the rows and columns to the input clues. For a Multiple verdict it asserts exactly two solutions and expects them to differ. The verdict tests define expectsolutionsfit with a body that is line for line the same. The two copies exist only because each test file grew its own helper, and nothing about them depends on which file they sit in.

I'll move the helper into a shared test-support header next to solverfixtures.h, call it solverexpect.h, and keep the name expectsolutionsfit. That name already has a comment describing it, and it says more clearly than expectrealsolutions that the solutions fit the clues. Both test files then include the header and drop their local copies. The turns file replaces its three call sites: the brute-force small grids, the SAT-checker larger grids, and the tournament puzzles.

The helper must keep the same semantics. The ASSERT_EQ on solution count returns only from the helper, not from the calling test, so it behaves exactly as it does now. Because the helper will live in a header, I need to give it a linkage that won't clash when several test files include it, probably an inline function in the solver namespace. The helper also has to see cluesof, Clues, Result and Verdict, so the header should include what those need rather than rely on include order. No new test is needed: the existing suites exercise the helper through every path, including Multiple and Undecided results. Compiling and running both suites confirms the move changed nothing.